Route step dialogs misplace themselves under a window manager that is slow to frame them. While the window manager is still framing a freshly shown dialog, the frame size and place the program reads are bogus, e.g. the top left corner inside a temporary frame. That place is then shared with the other step dialogs, or a wrong frame margin is used. Place and frame should only be taken once the window manager has really settled the window.

Right now `rahmenVon` trusts `windowHandle()->frameMargins()` whenever a handle exists. Midway through framing, Qt reports whatever the X server momentarily has: no frame, or a place inside the window manager's own temporary parent. Callers such as `WinAktTimerSub` then spread that place to every other step dialog. I want an X11 query next to `freigabeAbwarten` and `rahmenErfragen` that says whether the window is settled. It fetches the window attributes and counts the window only if `map_state` is `XCB_MAP_STATE_VIEWABLE`. It then translates the window's origin to root coordinates and fetches its geometry, and checks that this rectangle equals `fenster->geometry()`. That rejects both the framing moment and a move the server has not applied yet. Without an X connection it returns true, so other platforms behave as before. A window with no native id returns false. Every reply gets freed, and a missing reply counts as not settled.

`rahmenVon` then returns empty margins until the window is settled. The step dialog code probably also has to stop deducing user moves from `rahmenOrtImBildschirm`. A test should hold the window manager off with a server grab, reparent the dialog into a fake frame at the corner, and check that no place or frame from that moment is taken over.